The repeating render timer drifts. When a tick runs late, every later tick is pushed back by the same amount, so the render pace slows and becomes uneven under load. Late ticks should not delay the following ones; the timer should keep a steady cadence. If a tick is more than a whole interval late, the pace should restart from that tick. The render service and its tests should also share a single tick interval instead of each hardcoding 1/30 s.

Right now RepeatingTimer::armNext arms m_next with m_interval from inside the callback, so each tick is measured from when the previous one actually ran. Any lateness in running a tick adds to the schedule and accumulates. To fix it, I give armNext a delay parameter. It records the monotonic deadline in m_due, which means the timer needs a Scheduler pointer for monotonicSeconds. When the callback fires, it computes how late it is and arms the next tick for m_interval minus that lateness. This applies only when the lateness is positive and less than a whole interval. Otherwise the next tick gets a full interval, which restarts the pace instead of firing a burst of catch-up ticks.

resume and setInterval still start a fresh full interval. The header comment needs to describe the new behaviour. BluetoothService drops its local kRenderInterval in favour of renderTickSeconds, which probably lives on the class. The render tests should derive their tick and expected frame rate from that value, and check that a feed of ECG notifications on the manual clock keeps snapshots on an even pace.